The probability-plot window and the flow charts build their chart colours and axis-number locale separately. Each keeps its own copy of the 0xRRGGBB-to-colour conversion and the decimal-separator locale. The two can drift apart and show numbers or colours differently. They should share one definition so every chart formats the same way.

Today the flow-chart source has two helpers in an anonymous namespace. One is `rgb(c, transparency)`, which unpacks 0xRRGGBB and sets alpha from a clamped per-cent transparency. The other is `axisLocale(fmt)`, which picks the Russian locale when the decimal is a comma and the C locale otherwise, and turns off group separators. The probability-plot window has its own one-argument `rgb` with no alpha handling. It also builds the same locale inline. That is duplicated logic, and nothing keeps the copies matched.

I'll move both helpers out of the anonymous namespace and declare them in this header as `chartColor` and `chartLocale`. `chartColor` gets a transparency default of 0, so the plot window's opaque call still reads naturally. Adding the QColor and QLocale includes here lets callers use the declarations directly. All call sites then use the shared names. A test should check that `chartColor` gives full alpha at 0 and clamps values outside 0–100. It should also check that `chartLocale` uses a comma decimal with no grouping when the decimal is ',', and the C locale otherwise.